Packages can only be published with lzma, lzip, deflate or stored blobs. There is no way to choose zpaq, even though it could give smaller downloads for large assets. I want `--codec zpaq` to be accepted by the publisher, and clients to install such packages from a plain HTTP store like any other. Blobs that do not shrink should still be stored.

A blob whose container names a codec the client cannot decode should fail the install at once. It should not be fetched again and again, because another download brings back the same bytes.

The publisher's `codecFromName` knows four names and throws a `TPublishError` listing them for anything else. On the client side, `isDecodableCodec` accepts a fixed set that includes Lzip, Lzma and LzmaAlt. `EPackedBlobCodec::Zpaq` needs to reach both places. The parser must return it for "zpaq", and the error text and `--codec` help must name it. The decodable set must include it, or the client rejects every zpaq blob it downloads. The publisher unit test's `codecsAndIncompressibleContent` gets a zpaq row so the round trip through the packer is covered without nginx.

For the end-to-end suite I want a real install, not just a unit check. `zpaqPackageInstalls` builds a tree with a 300 KiB executable, a 9 MiB pack file and four small text files, all from `e2e::mixedData`. It publishes them through `e2e::publish` with codec "zpaq" and then installs through nginx with `skipVerification=false`. The shared `publish` helper already passes `--level 0` for lzma. For zpaq I have it pass `--level 1`, probably to keep publishing time bounded while still exercising the codec. Before installing, the test reads the first two bytes of every blob in version 1. Each must be the 'p' marker followed by codec byte 6 (zpaq) or 0 (stored). Some small files may fall back to stored, so I only demand at least three zpaq blobs rather than all of them. The install must end with the marker "full:1 partial:-" and an empty `treeDifference`.

The second concern is how the downloader treats an undecodable codec. The existing `failingBlob` cases are a 404, a 500 and flipped bytes near the end. Each one expects the blob path to be requested 4 times before `DownloadFailed`. A codec byte the client has no decoder for is different: the container is well formed, and every retry returns the same byte. I add a "codec without decoder" row that opens the stored blob and writes 14 at offset 1, right after the marker. It expects exactly one request for that path. The other expectations stay as they are: `DownloadFailed`, the last marker "full:- partial:1", `PartiallyInstalled`, and one request for every other blob. Whether the downloader already classifies this as a permanent failure still needs a look. If it goes through the generic retry path, it has to be taught to stop there.

I chose 14 because it should sit outside every codec `isDecodableCodec` accepts. If a future codec takes that value, the row has to move.

The test should pin down three things: the request count difference (1 versus 4), the on-disk codec bytes of a zpaq publish, and a byte-exact installed tree.